Loading app settings fails as a whole when a single key has a value of the wrong type, for example `"reduceAnimations":"yes"`. One bad field costs the user every saved preference. Instead, only that field should fall back to its default, and the caller should learn which keys were damaged.

Right now `AppSettings::fromJson` calls `optionalBool`, `optionalString` and `optionalInt` directly. The header says a key holding the wrong type throws `JsonFieldError`, so one stray value rejects the whole object. I want each key read on its own. I'll add an optional `std::vector<std::string>* damaged` out-parameter, defaulting to nullptr so existing callers still compile. A key with the wrong shape takes the default from a default-constructed `AppSettings` and its name is appended to the vector. I'll route the reads through `json_fields::tolerant`, wrapped in small boolean, text and integer lambdas, rather than wrap the whole parse in a try/catch. A catch-all would still drop every good field, and it could never say which key broke. The enum fields keep going through `enumOr` as before. The header comment and the `<vector>` include need updating.

`ParentalControlSettings::fromJson` gets the same treatment. Its id lists keep their string elements, so the lock is not lost, and a readable PIN hash survives. The existing test that expects a throw becomes one that checks the following. A bad key, such as a non-integer 12.5 or an out-of-range `epgUpdateIntervalHours`, appears exactly once in `damaged`. A valid sibling like `themeMode` still reads "light". Everything else stays at its defaults.